The main window controller has grown into one class. Besides what every scene needs (screen, frame timer, pictures, sound players, text tables, level choice), it owns the round's board, its effects, the gathering panel, the comments, the score, and all the round and mouse handling. Every new scene would bloat it further and tangle the round's logic with the shell. The controller should keep only the shared services and the frame loop. It should pass frames and input to whichever scene is current, and each scene should own its own state. The game's behaviour must not change.

Today TFormMain holds everything publicly: GameBoard, SwapEffect, GroupedElementsEffect, FallingElements, FlowingElements, ElementGather, two TGameComment members, and the round state Score, LevelScore and RoundOver. Its private section mixes several jobs. There is start-up (CheckContentFolders, CreateSound, ConfigureComments, BindImages). There are frame steps (SceneFrame, BoardFrame, DrawScore, AddScore). There is round wiring in UMainRound.cpp and mouse routing in UMainInput.cpp (RouteMouse, MainGameMouseDown/Move/Up, BoardBusy). The header comment even says it "grows with the game's scenes". That growth is the problem. Each scene added on top of the main game would push more members and handlers into this one class. Every frame would have to branch on GameScene by hand.

I will move the round into its own scene class, TMainGameScene, deriving from a small TScene base with Frame() and Mouse() overrides. The scene needs the shared pieces: levels, music, the scene value, and probably the screen, pictures and texts. Rather than give it a pointer back to TFormMain, I hand it a TGameServices bundle of references. Keeping a controller pointer would be the quick route, but it would let the scene reach anything and keep the coupling I am trying to remove. The round code then reads services_.Levels, services_.Music and services_.Scene where it used LevelParams, MusicBox1 and GameScene. The comment look constants and Configure helper leave UMain.cpp, probably for the scene's own unit. The scene also gets TakeSizes() for the sizing that has to wait until pictures are loaded.

The controller keeps StartLevel as its public entry and forwards it to the scene, so callers and tests keep working. For dispatch I keep an array of TScene pointers indexed by scene value, sized gsEndingStory + 1, and CurrentScene() looks it up by GameScene.Value(). Only the main-game slot gets filled for now. The other entries stay null, and a scene without a unit draws nothing. DrawFrame and HandleEvent therefore have to check for null before calling into the scene. I will leave a TODO saying every scene gets its unit. SceneChanged(old, new) is where entering and leaving scenes will hook in.

Member order matters. ownedAudioDevice_ must still be built before AudioDevice and the players, and it must outlive them. platform_ moves up beside it, so the initializer list in UMain.cpp moves platform_(platform) forward to match the declaration order and avoid reorder warnings. mainGame_ is a unique_ptr declared after the services it references. It is therefore destroyed before them, which is the order I need.

Tests and tools used to poke public members directly. I replace that with accessors, all read-only but MainGame(): Scene(), MainGame(), Levels(), Screen(), Timer(), Music(). Closing() and RoundStarted() stay. Tests that read GameBoard or Score now go through MainGame(). Includes shrink as well: the board, effect and comment headers move to the scene's header. I add <array>, and <vector> goes now that the completions queue lives in the scene.

The tests should pin down several things. Constructing the controller with null platform services still starts the first level, and RoundStarted() is true with Scene() equal to gsMainGame. A frame while in a scene with no unit does not crash. Mouse input in the main game still swaps tiles through MainGame(). Score still rises by PointsPerClearedTile per cleared tile. Shutdown still releases the sound card after the players are gone.